A RecurringRepository can only be built beside a separately owned TransactionRepository. Its fx source and its watch callback capture `this`, so neither can outlive the repository. Callers and tests should be able to create it from just the database as a short-lived value, with watchers that work on their own.

Right now the constructor takes a `TransactionRepository&` and stores that reference. Any caller therefore has to keep a transactions repository alive at least as long as this one. On top of that, `fxSource_` and the watcher lambda in `watch` both capture `this`. A watcher handed out by `watch` calls `listAll` through a pointer that dangles once a temporary `RecurringRepository(db)` goes away. The same pattern exists in AssetHistoryRepository and AccountGroupRepository, and I'm fixing them the same way.

TransactionRepository probably holds only the database, so I can take it by value and store a copy. I'll add a delegating `explicit RecurringRepository(AppDatabase&)` in the header and update the usage comment. The fx lambda only needs to capture `&db`. The watcher will capture `db_` by reference and build a fresh `RecurringRepository(db)` on each query, so the watcher no longer depends on the object that created it.

Tests should make throwaway repositories for `add`/`runDue`/`listAll`, and they should check that a watcher still refreshes after the repository that produced it has been destroyed.